The art generator makes no emblem for the report's page header. We need the organisation's black-and-white emblem at 200 × 234, stored as a grey baseline JPEG and produced reproducibly like the other art. The printed logo should fill its box and come out sharp and colourless.

The generator's main writes the window pictures and glyphs for each ratio, then the single 48 × 48 main icon. The emblem belongs in the report, not the window, so I write it once next to the icon, at quality 92, and not at any "@Rx" size. I'll update the header comment so the ratio sentence speaks of the window's pictures only.

WriteJpeg always converts to RGB888 and checks for three components. A grey emblem saved that way would carry colour channels that JPEG rounding could let drift. Rather than copy the libjpeg code, I move the body into a helper that takes the component count and picks the colour space from it. WriteJpeg and a new WriteGreyJpeg then feed it RGB888 or Grayscale8 samples. The read-back check should compare against the count passed in, and it should use the sizes of the converted samples. The artwork test pins down the result: one component, 8-bit, not progressive, 200 × 234, mostly black or white, with white corners. The report test checks that the printed logo fills its box and stays grey and crisp.